The index file reader in mendseqs checks the magic number, the header checksum and each section's checksum. It never looks at the header's reserved bytes or at the padding between sections, and before the table. A flipped bit there goes unnoticed. The order of checks is also wrong. The header checksum is verified before the version, so a file written by a newer mendseqs, whose header may be laid out differently, is reported as corrupted rather than as too new. The reader should check every byte of the file and report a newer format as newer.

Right now validate() reads the version from offset 8, then computes the header checksum over the first 40 bytes and compares it with the value stored at offset 40. Only after that does it reject versions newer than index_format_version, or versions that differ from it. A newer format is free to change the header layout, checksum included. So a perfectly good file from a newer build would fail with "the header is corrupted", which is misleading. The user needs the "rebuild the index or upgrade mendseqs" message instead. I'll move the checksum comparison after both version checks. The checksum is only meaningful once we know the header uses our layout.

The second gap is coverage. The checksums protect bytes 0–40 of the header and each section's own span, but not bytes 48 up to header_bytes, not the gaps between sections, and not the gap before the table. Those regions carry no data, so the simplest check that covers them is that they must be zero. Storing extra checksums for them would mean a format change for no real gain. I'll add a small all_zero lambda over data_ and call it in three places: after the header checksum for the reserved bytes, inside the section loop for the range from end_of_previous to offset, and after the loop for the range from end_of_previous to table_offset. The loop already rejects out-of-place sections before this point, so end_of_previous should not exceed offset. The final range probably relies on table_offset having been bounded earlier, which I should confirm. The writer must already emit zero padding for this to hold; I need to check that, since otherwise valid files would be rejected.

Tests should pin down several cases: a newer version with a broken header checksum reports the version error, a nonzero reserved header byte is rejected, nonzero padding before a section is rejected, nonzero padding before the table is rejected, and a freshly written index still validates.